Controls cannot carry named values that outside readers, such as page scripts and tests, can see. The program also cannot hide a control on a form or move the keyboard focus to one. The web build needs these in the same way the desktop and headless builds will, so that features like a practice view can mark, hide and focus their controls.

The web backend already forwards things like accessible names and attributes to the page through imported functions such as clipdemo_dom_set_attribute, and its controls keep an Element handle. For data I can reuse clipdemo_dom_set_attribute with a "data-" prefix on the name, so the page sees an ordinary data-Name attribute that scripts and tests read. TControl checks the name before it calls down, so this backend can assume lower-case letters, digits and '-' and needs no escaping. Hiding and focusing have no existing import, so I declare clipdemo_dom_set_hidden and clipdemo_dom_focus and implement them with EM_JS, passing through to page methods setHidden and focus. The page script still needs those methods. I pass the bool as 1 or 0 because the import takes an int.

The Qt backend maps the same calls to a dynamic property, setHidden and setFocus. The headless backend records the hidden state and the focused element, and it clears that record when the element is destroyed. Tests should pin down that a hidden control is skipped in the focus order, that a data attribute appears under its prefixed name, and that an invalid name never reaches the page.